Resolving the default CLI user when no reference is given reads the process environment at the moment of resolution. It reads once for the keychain location and once for the invitation variables. An opening may run that step without the interpreter lock while other threads change the environment. The default user should come from the environment as the opening read it once, so that concurrent environment changes cannot alter or break the result.

When no reference is given, resolve_cli_user_ref_with_report calls stored_default_user. That function finds the keychain through keychain::default_keychain_dir and reads the current user with no notion of whose environment it is. If there is no stored user, the resolver falls back to ci_identity_user(crypto), which calls getenv for the invitation variables right then. Both lookups happen during resolution, and resolution may run after the lock is dropped, so another thread changing the environment can race with them. The fix is to make the resolver take its environment-derived inputs from the caller: a store::ProcessFacts for the keychain base and an InviteVariables snapshot for the invitation. It passes both through to stored_default_user and to the overload of ci_identity_user that takes the variables. That way, reading happens once, up front, under the opening's control.

stored_default_user keeps a defaulted facts argument that reads the facts when omitted, so existing callers that only pass the root still work. The resolver takes no defaults, which forces each call site to decide where its snapshot comes from. The callers of the resolver probably need updating and still need a look. The test should still pin the order of precedence: with nothing stored and no invitation, the result is NoDefaultIdentity with its message. A stored current user, such as @carol, wins over the invitation and leaves explicit_reference false. A named user, such as @alice, sets explicit_reference.